The agent tests construct `AgentUnderTest` by passing a display's name as a raw string, with an empty string for the case where no display is involved. This is easy to get wrong, because any string compiles and an empty name silently stands for "no display". The test harness should take the display object itself when one is used and allow the display to be omitted when none is wanted. Tests then state their intent directly, and nobody can hand the agent a name that doesn't come from a real test display.

Today `AgentUnderTest` is built from a `MacUnderTest`, a string that is the display name, and optionally a `Lines` list of command-line arguments. Most call sites pass `display.name()` from a `DisplayUnderTest`. The one test that doesn't care about a display, `StartsWhenNoKnownOptionIsGiven`, passes `""` just to reach the arguments parameter. So the empty string is carrying meaning ("no display") that the type doesn't express, and positional strings are easy to confuse.

I want the constructor to accept a `const DisplayUnderTest&` directly, plus a separate constructor taking only the Mac and the arguments for the headless case. That removes the sentinel empty string and ties the agent to a display object that actually exists for the test's lifetime. Making the display a pointer or `std::optional` would also work, but two overloads read better at the call sites. Existing calls become `AgentUnderTest agent(mac, display)` and `AgentUnderTest agent(mac, arguments)`. Since `Lines{}` and a `DisplayUnderTest` are unrelated types, overload resolution stays unambiguous, even for the empty-arguments case inside the braced loop.

The harness definition, probably in a shared test-support file, needs both constructors. Internally it presumably still uses the display's name to set the environment for the child process. It is worth checking whether the empty-string path currently means "inherit" or "no display" and keeping that exact behaviour for the new display-less constructor. Any other test files that construct `AgentUnderTest` with a string also need updating, and I should search for them. Holding a reference to the display is unnecessary if only its name is read at construction, so copying the name keeps lifetimes simple.

No behaviour of the agent changes, so the existing tests are the check. `StartsWhenNoKnownOptionIsGiven` must still see `notifierOpened` and a running agent for all three argument sets. The display-based tests must still find the windows and log lines they wait for, such as the "Veltrane Update" window and the "❌ All " lines.